Closing the VNA sweep dialog while a sweep is running freezes the window. It sits blocked until the serial worker gives up, and the same happens when the dialog is destroyed. Closing should never block the GUI thread. The dialog should show that it is stopping and go away once the worker has quit. Any sweep in progress is still dropped.

Today reject() sets m_closing, stops repeating, then calls m_runner->Cancel() and m_runner->Wait() before QDialog::reject(). Because of that Wait, the event loop stalls until the worker notices the cancel flag within its read slice. The destructor also calls Cancel(). I want to move the dialog onto the shared TWorkerRunner, which never waits. The job is built from LinkToPort(m_device) and a Work callable that takes a TJobContext. In reject() I call FinishWhenIdle with a lambda that runs QDialog::reject(). If that call does not finish at once, I set the status label to "Stopping...". Finished() keeps returning early while m_closing is set, so the sweep result is dropped. The destructor no longer cancels, and a sweep that is still running ends on its own.

After this, closing is asynchronous. The existing test checks isVisible() right after Escape, so it has to change to wait with qWaitFor, up to 5000 ms, for the dialog to hide. It should still check that no document was kept and no messages appeared.